The button-setup scenario tests check that a light effect and a sound can be given to empty buttons, and that a save with no room keeps the old buttons' file. They say nothing about the brightness and volume sliders. The behaviour wanted is this: while the knob turns, the brightness goes to the locomotive at once, and its slider has no cancel. The sound volume goes out only when the slider's done is pressed, and cancel keeps the old volume. These paths need a scenario check.

The test class also copies the demo-world setup and the tap and run helpers that other scenario tests already repeat. It should use the shared demo-layout fixture instead of carrying its own copy.

The scenario class derives from ControllerFixture and builds everything itself. It reads demo.json through its own Demo() path helper, adds the products to a VirtualWorld member, adds a controller, and taps past the start page. It also defines Tap, TapOn, RunUntil, Showing and a Button lookup that loops over ProductStates. DriveUnionPacific carries its own search loop and product-picking loop, and it waits for the kButtonsRead message. The drive-scenario, locomotive-tuning and program-pages tests carry near copies of the same code. Those classes are moving onto test::WorldFixture or test::DemoLayoutFixture, so this class should move too. That is better than growing its private copy to cover the slider test.

Under DemoLayoutFixture, nearly all of SetUp goes away. This test needs the product list to start empty, because the locomotive is found by a search. So I override Listed to return false for every product, and I set tapSettleMs_ to 250 in the constructor to keep the old 250 ms settle after each tap. Every Tap becomes TapAt and every world_.RunMs becomes Run. Button(n) becomes a one-line read of Product(kUnionPacific)["buttons"][n]. DriveUnionPacific shrinks to SearchUntilListed followed by DriveListed("Union Pacific 844"). I still need to check that DriveListed waits for the buttons-read message and leaves the controller on the control page, as the old code did. The old RunUntil defaulted to a 60000 ms limit, so the two long waits pass 60000 explicitly: the setup save and the "Not Enough Memory" check. The other constants whose copies go away with the old code are kMain, kSearch, kSelect, kController and kButtonsRead.

For the new test I open button 9 and tap the type once, which makes it a light effect at full brightness. Then I tap record 19 (kBrightness) to reach KE PageSliderAdjust. The cancel record there must not be drawn, and tapping where it would be must leave the page unchanged.

I turn the knob through a fixed table of knob value and brightness pairs: 500→60, 0→20, 1000→100, 250→40. After each turn, parameters[2] on the locomotive must reach the expected value within 2000 ms, while the page stays on the slider. This pins the live sending, and the non-monotonic order shows each value is really sent. After done, the locomotive keeps 40. The controller's ButtonDefinitions[9].ButtonParameter3 must also read 40, so the two sides agree.

For the volume I go to button 10 and tap the type twice: none, then light, then sound. I require parameters[0] to start at 64. Then I run the slider twice through record 9 (kOutput, "Sound Volume"): once ending in cancel, once ending in done. Each time the cancel record must be drawn. The knob goes to 0, and after a second the locomotive must still hold 64, because nothing is sent while the knob turns. After the cancel the value must still be 64. After the done it must be 13, the lowest volume sent. The order matters here. Cancel runs first, so a cancel that wrongly sent the value would already show 13 and be caught.

The remaining edge case is the shared fixture's timing. Its tap and run behaviour must match the old helpers closely enough that the existing light-and-sound and no-room tests still pass unchanged. The explicit timeouts and tapSettleMs_ cover the differences I know of.